Lines that contain a NUL byte are shown cut short: the display stops at the first NUL and hides everything after it. A NUL should show as a visible cell and the rest of the line should follow. Otherwise the screen misrepresents files with embedded zero bytes.

Today the column helpers read text only up to its end or its first NUL, whichever comes first. So IndexToColumn on "ab\0cd" stops at column 2. ExpandTabs and the row text in PaintPlan::Build inherit the same cut. CopyBounded exists to stop at a NUL. I want every helper to read the whole string_view and treat a NUL as an ordinary one-column character. ExpandTabs should copy NUL bytes unchanged, and CopyBounded can go with its test. Patching each caller to skip past NULs would be the other route, but it leaves the truncating rule in place for the next caller.

The font would not draw a NUL, so Build should replace each NUL in the row text with a cell character that the view holds. That character defaults to '?' and is taken from the font's tmDefaultChar when that is above a space. The RowText cases should pin this down. A leading NUL, NULs around a tab at tab size 4 and a trailing NUL should all appear as '?' with the tab still reaching its stop. A horizontal offset that starts at a NUL should show that NUL's cell and the text after it. The TextColumns tests should cover IndexToColumn and ColumnToIndex across NULs.